Test fixtures build their sample audio with long, hand-written ffmpeg argument lists that are copied from suite to suite. This job-area fixture's WMA file is one of them. It should be made the same short, shared way as the other suites, so tones stay consistent and are easy to read.

Today the fixture makes live.wma by calling testsupport::ffmpeg directly. It uses a lavfi sine at 440 Hz and 22050 Hz sample rate, cut to 3.5 seconds, encoded explicitly with wmav2, with title "Live | Loud", artist "Crowd" and album "Tour" as metadata. Other suites are switching to testsupport::makeAudio, which takes a small description of the sound plus extra ffmpeg options. I'll describe this file as 3.5 seconds at 22050 Hz and pass only the three metadata options as extras, instead of keeping a one-off ffmpeg call.

The risk is in what I no longer state. I need to check that makeAudio chooses a WMA-compatible encoder from the .wma extension, because the old call named wmav2. I also need to confirm that its defaults give a mono 440 Hz sine, since I leave frequency and channels unset. The old call set neither -ac nor anything else that would change the channel count. The fixture also needs includes that make makeAudio and the child-process checks visible. ChildChecks.h and TestSupport.h are what I'm adding here, but whether makeAudio itself is declared through them still needs a look. The existing tests that read live.wma's tags, including the pipe in the title, and its duration should keep passing unchanged. That is what pins this down.